The silent installer still leans on the wizard's page code. To check disk space it fills a checklist model as if it were the components page, and it repeats the wizard's own sequence: open the install record, keep the plan stamp, run the worker, write the update log, save settings and log. Questions reach the user through a process-wide dialog hook that each caller must remember to set and clear. I want the installation steps shared by the wizard and the silent run without UI dependencies, with questions routed explicitly, so the two paths cannot drift apart.

Today the silent run includes a handful of wizard headers: CompPage, DestPage, Finish, InstallRecord, MessageTexts, Settings and Switches. CheckBeforeCopy builds a CheckListModel of eight rows, sets each row's value to the component's bytes and checks the row when its bit is set in c.chosen, all so that ComputeDiskSpace can total it. Install opens an InstallRecord through OpenInstallLog. It then gets a stamp back from BuildInstallPlan and passes plan, stamp and record.Log down to FinishInstallation. That function calls RunAssociationCommand, CreateProductShortcuts and WriteUpdateLog one by one. CopyFiles makes and starts its own InstallSession. SaveAfterCopy calls WriteSettings and then SaveInstallLogQuietly. The wizard form does the same steps with its own members: Worker, InstallStamp and Record.

The cause is that no single object owns one installation. The record, the stamp, the worker and the plan are loose values, so both callers must thread them through by hand and keep the order right. The questions path is worse. SetMessageDialog installs a global, and RunSilentInstall resets it to nullptr at the end. Nothing ties the worker's questions to the caller that set the hook, and a forgotten reset leaves a stale lambda holding a reference to answers.

I will gather these into one installation object under the install directory. It holds the record and the worker and keeps the stamp inside. It offers Start, Associate, WriteUpdate and Save, and it is built from a question service passed in. The worker session takes that service too, and the bench's RunInstallThread has to follow. I could instead have the silent path build the wizard's TMainDlgForm headlessly, but that drags the view and timers in, which is backwards. Keeping the global hook and only moving functions would leave the lifetime problem alone. Disk space moves off the checklist onto a plain computation from the attached files, the chosen bits and the main folder. CheckBeforeCopy can then state its need directly.

On the wizard side, Worker, InstallStamp and Record become one Install member. The form gets an Ask that goes through its questions_ reference instead of MessageDialog. SaveSettings becomes CurrentSettings, which returns the settings rather than writing them. PersistAfterWizard then hands them to Install.Save, and Finish calls Install.WriteUpdate. The form's constructor now takes the question service, so whatever creates the form probably needs updating. The install/Switches, Settings and Finish headers have to exist where the includes now point.

There are edge cases. SaveAfterCopy also runs from the catch block, so Save may be reached when Start threw before the record was fully opened. I need to check that Save copes with that, since the wizard guards with Install.Record.Started and the silent path does not. Moving OpenInstallLog inside the installation may shift when the log opens relative to BuildInstallPlan; the portable flag must still reach it. Associate has to keep the old rule that a shortcut left unmade returns false, so the run still exits with kExitFailure. LaunchProgram still logs into Install.Record.Log. The questions object lives on RunSilentInstall's stack and must outlive the installation, which it does there.

A test should pin several things down. A silent run with a question answered by SilentAnswers must see the answer come from the given service, with no process-global hook involved. The disk-space result for a given chosen mask must equal what the checklist path gave. Settings and the install log must still be saved on abandonment, on an error that escapes, and on success. The exit codes for a failed shortcut and an error that escapes must stay as they were.